Every book script ends with the two commands INDEX and CONTENTS, which should print the index and then the table of contents. The existing tests drive those routines directly, so nothing checks that the script interpreter actually handles these two commands. We want a test showing that running a script with them produces the same printed back matter, page numbering and contents entry.

The back-matter tests in this file call the index and contents printers directly. The real route in a book run is different: the script file is read and interpreted, and its last two lines, INDEX and CONTENTS, trigger those printers. I want that route covered end to end. I'll record one name through NAMES.TMP and a few index_at calls, the way the reports record entries. Pages 2 and 3 are listed, with page 2 twice, so the printed line should collapse to "2,3". Then I set report.page_number to 4, write BOOK.TMP with the two commands, open it with dos::open and hand the stream to interpret_book_script. That needs the platform dos_file header included here. I scope the stream so it closes before finish() runs.

The test should pin down several things. The INDEX heading is centred on page 4 and the single entry reads "SMITH, ANN (#1) - 2,3". The contents page carries an INDEX line with dot leaders pointing to page 4 and a roman "-i-" footer. report.page_number ends at 5. If the interpreter does not yet dispatch these commands, or dispatches them in the wrong order, this test will show it, and the interpreter will need a look.